On Windows the launcher still cannot create desktop or Start-menu shortcuts. It also cannot list or run the shell's verbs on a file, such as "Pin to taskbar". Today these calls return failure every time, so the launcher quietly goes on without them. I want them to work through the Windows shell. Verb names should come back as the menu shows them, and names and paths must come out right in the system code page. The process should also be able to set its explicit taskbar app ID. Separately, the path-separator checks should stop mistaking the trailing byte of a double-byte character for a backslash.

In the Win32 system backend, SaveShortcut, GetShellVerbs and InvokeShellVerb are stubs that return false. A comment explains that shell links need IShellLinkA with IPersistFile, and verbs need Shell.Application, and both depend on COM. I'm now wiring COM in directly, so these can have real bodies. The same file also tests for a trailing separator in two places, WithSeparator and the trim loop in GetSpecialFolder, by comparing path.back() against '\\' and '/'. In code page 936 the last byte of a path can be the second byte of a Chinese character whose value equals a backslash. The rest of the codebase is moving to the helpers in CodePage.h (CharSize, FindChar, EndsWithChar), so both spots here will use EndsWithChar with a shared separator set.

COM has to be initialized on the calling thread, and I don't know what apartment the caller is already in. So each call gets a small scope that calls CoInitializeEx with the apartment-threaded model. If that returns RPC_E_CHANGED_MODE, the thread already lives in another apartment, and I can still make the call there. Only a successful init gets balanced with CoUninitialize. Otherwise I would tear down someone else's COM, or leak a reference count. A minimal ComPtr that releases its pointer and hands out an out-parameter is enough. I'd rather not pull in WRL or ATL for three functions. A BSTR wrapper does the same job for SysAllocString and SysFreeString.

For shortcuts I use IShellLinkA, so target, working directory and description stay as code-page strings without conversion. IPersistFile::Save, however, only takes a wide path. I convert the folder, the separator, the name and ".lnk" with MultiByteToWideChar on CP_ACP, and an empty result counts as failure.

Verbs go through IShellDispatch: NameSpace of the folder, passed as a VT_BSTR variant, then ParseName of the item, then Verbs. I scope the shell's ::Folder explicitly, because sys::Folder already exists in this namespace. Listing and invoking both walk the same chain, so a shared helper returns the FolderItemVerbs. Items are addressed by an index variant of type VT_I4.

Verb names contain access-key markers. A lone "&" disappears, "&&" becomes a literal ampersand, and a trailing "&" is dropped. The display name then goes back to the code page through ToAnsi. If any verb fails to yield its name, the whole listing returns false, since a partial list would shift the indices that InvokeShellVerb relies on. The BSTR from get_Name has to be freed after every successful call. I also add a free function, SetAppUserModelId, which calls SetCurrentProcessExplicitAppUserModelID. That needs shobjidl.h, and objbase.h and shldisp.h are needed for the COM and shell-dispatch types. The backend header probably also has to declare SetAppUserModelId, and that still needs a look.

Tests should pin down the pure parts. EndsWithChar must reject a path whose last byte is 0x5C but is really the tail of a double-byte character, while "C:\\" still keeps its separator. The verb-name cleanup should turn "&Open" into "Open", "A&&B" into "A&B", and drop a trailing lone "&". The COM paths need a Windows run. There, a saved .lnk should point at the given target and working directory, and the verb count should match the names returned.